Several source and header files no longer match what the project's code formatter produces. Short switch cases are spread over several lines in some files. Some lines run past the width the rest of the code keeps to, while others wrap early. Continuation lines in headers do not line up under the opening parenthesis. As a result, anyone who runs the formatter before a real change picks up unrelated whitespace churn in these files, which clutters review and blame. The files should be brought to the formatter's output so later changes stay clean. Behaviour must not change.

The zip writer's libzip callbacks have short cases written over several lines. In input_common, ZIP_SOURCE_ERROR, ZIP_SOURCE_SUPPORTS and the default case each put their label on one line and the statement below it. The same holds for the default cases in FileSource and GeneratedSource, and for several cases in ZipWriter::Output. Meanwhile ZipWriter::add_file and add_generated wrap their parameter lists early, where the formatter would keep them on one line. The ZipWriter header does the reverse: add_text runs long on one line, and the continuation lines of create, add_file and add_generated are not aligned to the opening parenthesis. The test helper's unsized_callback, its one-line get32 and get64, and a few declarations in the filesystem utilities and the game texts headers show the same kind of drift.

The cause is not a logic problem. These files were probably edited by hand, or formatted with different settings from the ones now in force, so the formatter no longer leaves them alone. Any real change to them would carry a layer of whitespace noise.

I will run the formatter over every affected file and keep its output as it is, rather than adjusting lines by hand to look right. Hand edits would only drift again. Matching the tool exactly means a formatting check can pass on the whole tree. I accept the formatter's quirks for the same reason. For example, it breaks the add_generated call inside add_text so that the arguments start on a line of their own. That looks odd, but hand-tuning it would fight the next run. I also keep the extra space the formatter inserts to align the trailing comments on the two put64 lines in ZipBuilder::write.

The main thing to check is that nothing but whitespace moves. Joining a case label with its statements must keep every statement and its order. In input_common's default case, zip_error_set still comes before return -1 on the joined line. In ZipWriter::Output, ZIP_SOURCE_FREE still returns 0 with its comment that the writer owns it, and SUPPORTS still answers ZIP_SOURCE_SUPPORTS_WRITABLE. In unsized_callback, ZIP_SOURCE_FREE still deletes s before returning 0. The ZIP_SOURCE_FREE case in input_common stays on several lines, since it runs three statements, and that is the formatter's choice too. No token, brace or comment should change in any file, only whitespace. The header declarations keep their [[nodiscard]] attributes, parameter types and defaults, including ZipMethod::Deflate and kTextKinds.

Nothing else has to change for this to build. The declarations and definitions keep the same signatures, so callers are not affected. Other files in the project may have drifted in the same way, so I should run the formatter across the whole tree, not only the zip writer and its test helper. Otherwise a later check will flag the rest.

No new test is needed, because behaviour is unchanged. What should confirm the result is that the project still builds and the existing zip tests pass as they are. A formatter dry run over the sources should then report nothing, and a CI step that checks formatting would be the natural way to keep it so. Reviewing with whitespace ignored should show no differences at all, and that is the quickest way to make sure nothing slipped in.